Saved downloads can collide. When two instances of the program, or two downloads within the same second, aim at the same file name, one can fail outright or silently overwrite a finished download with a later one. The same risk applies when leftover in-progress files are recovered at start-up. Every download should end up in its own file: the plain name if it is free, otherwise the next numbered one, and never over an existing file. The download journal should also stop depending on Unix-only system calls, so the program can be built on other systems.

Today the journal fixes its in-progress path in `begin` by calling `freePath`. That function checks whether a name exists and numbers it until it finds one that does not. The file itself is only created at the first byte in `addStep`, with an exclusive create. So if another instance takes that name in between, the create fails with EEXIST and the whole journal falls into failure. Archiving has the same gap in a worse form. `freeArchivePath` picks a name that looks free, and then a plain `::rename` moves the journal onto it. `rename` replaces whatever is at the target, so another instance finishing in the same second can lose its file. `recoverLeftovers` does the same check-then-rename.

The cause is that the check and the act are separate steps. Looking more carefully before acting cannot fix that. The claim on a name has to happen in the operation itself: an exclusive create, or a rename that refuses to replace. On EEXIST it moves to the next numbered name. I am putting that loop in the shared file code as `createFree` and `moveToFreeName`, both built on one loop that tries numbered candidates up to a fixed cap. `numberedFileName` inserts "-n" before the extension. The journal then keeps only the intended name (`m_name`) until the file exists, and `m_path` becomes the name that was actually won. That is why `addStep` now tests `m_name` and `finish` clears it first. The raw `open`, `flock`, `fstat`, `unlink` and `fsync` calls go behind the platform layer: `createLocked`, `claimAbandoned`, `removeFile`, `syncFolder` and `renameNoReplace`. The atomic rename in particular needs an OS-specific primitive anyway.

`renameInto` changes shape. It takes a bare file name, returns the path it ended at (empty on failure), and records the failure itself with the real error code. Before, `finish` called `noteFailure(errno)` after the fact, which could read an errno left by something else. The rename in `begin` was ignored entirely. Now a failed sync or move is noted where it happens. In `finish` an empty target still falls through to discarding the journal and writing what the link gathered in one piece.

In `recoverLeftovers`, a leftover that `claimAbandoned` does not report as free is skipped. That covers a download still locked by another instance. An empty leftover is removed, and any other is moved to a free "parcial" name. When the move fails I no longer know a target, so the error message names the intended path in the folder. I still need to check whether `claimAbandoned` keeps the lock held while the move runs, as the old code did by keeping the descriptor open. If it releases it early, there is a small window to reason about.

The archive code drops the old `freePath` and `freeArchivePath`. `archiveDownload` now creates its file through `createFree`, removes a partly written file on error and syncs the folder. `makeFolder` goes through the platform layer too. The file-type check when reading saved files switches from mode bits to a platform enum. Every caller of the removed helpers has to be moved over.

Tests should pin down the following. Two journals started in the same second in one folder produce two distinct files, with the second one numbered. Finishing onto a name that already holds an archive leaves that archive byte-for-byte intact. Recovery of a leftover whose archive name is taken lands on "-2". Empty leftovers disappear, and a locked leftover is left alone. `numberedFileName` returns the name unchanged for n of 1 or less, and places the number before the extension.